When a stamp data value contains a Windows line break (CRLF), for example pasted text, saving turns it into two blanks. Other values stay on their lines, but this one does not come back as written. A CRLF should be saved as one blank, like a lone CR or LF, so the value reads back consistently.

Right now stampDataBytes cleans each line before writing it. It replaces every '\r' with a space and then every '\n' with a space. That keeps the line count right, but a CRLF pair becomes two spaces. The reader splits on CRLF, LF or CR, each as one line end, so a CRLF in a value is a single break. Writing it as two blanks doesn't match that. The user sees "before  after" where one blank is expected.

The fix is to replace "\r\n" with one space first, and only then do the lone '\r' and '\n' replacements, so the pair is consumed before its halves. Order matters here: swapping a single character for a single space can't tell a pair from two separate breaks, which is why the pair has to go first. A doubled "\n\n" is two real breaks, so it should still give two blanks. A test should check each text field in both the user-file and preferences forms, with LF, CRLF, CR and "\n\n". It should pin down that the file keeps 36 or 42 lines, that the edited value reads back with one blank (two for "\n\n"), and that every other value comes back unchanged.